The painting test harness only pretends to handle undo and the one-shot tools. It counts undo steps and notes which one-shot was asked for, but records nothing and runs nothing. So tests cannot check that Undo, Redo or Clear really restore pixels, move between frames or re-show the right frame. There is also no way to build a document with several frames, or to see whether Curve holds the mouse. The harness should record real undo steps and run the real edit commands, wired as the program wires them, so these behaviours can be tested end to end.

Today the harness's `record` override only bumps `undoSteps`. Its `runOneShot` only pushes the id onto `oneShots`. Nothing reaches the document's undo ring, so a test can paint, but it cannot undo and compare pixels. The document also only ever has the one frame the constructor creates, so nothing can test undo across frames. Meanwhile the engine's interfaces are growing. `UndoRecorder` gets `recordUnchanged`, for steps known not to change the image: Fill, and Curve's first click. `ViewLink` gets `setMouseCapture`, for Curve between its clicks. `ToolCommands` now needs `clampFrame`. The harness has to answer all three, or it either fails to build or hides what the engine asked for.

I want the harness to keep counting and then do the real thing. `record` and `recordUnchanged` will count, then call the same undo-step functions the document recorder uses. `unchangedSteps` is counted as a subset of `undoSteps`, so a test can say "one step, no copy". `runOneShot` keeps its record of the id and then forwards to a real `EditCommands` built from the harness's own `state`, `prompter` and a small hooks object. I could mock each command instead. But Undo, Redo and Clear are the behaviour under test, so running the real code is the point, and a parallel fake would drift from it.

The hooks are the view's and tool windows' side. `showFrame` has to do more than count. After an undo on another frame, the painter must be re-bound to `doc.currentFrame`, or the next stroke lands on the stale frame. So it calls the harness's `show`, which sets the current frame, picks it up when `FrameAt` finds it, and rebinds `state`. With a bad index, `show` keeps the old `frame` pointer but still moves `currentFrame`. That is acceptable for a harness, but worth knowing. `clampFrame`, `exchanged` and `cleared` are only counted. `isUnloadedAviFrame` answers true for one index the test may set, -1 meaning none. The hooks need a forward declaration of `PaintHarness`, with `showFrame` defined out of line. Member order matters: `editHooks` and `edit` must come after `state` and `prompter`, so that they are built from constructed objects.

Adding frames copies the first frame's bit count, size and depth, so new frames are blank and alike. `setMouseCapture` just stores a flag, so Curve's capture, and its release when the tool changes mid-curve, can be asserted. `clampFrame` from the tool commands gets its own counter, separate from the hooks' one.

Tests should pin several things down. A stroke followed by Undo restores the pixels, and Redo brings them back. Fill with the colour already there makes a step with no copy, and Curve's first click does the same. Curve captures the mouse, and switching tools releases it. Undo of a step on another frame re-shows that frame and binds painting to it. Still events are dropped while playback runs.